The user-interface thread can only wait for a background operation without any limit. A worker that hangs therefore freezes the program for good, and the user has no chance to decide whether to keep waiting. Waiting should be possible for a bounded time, with a clear answer of whether the work finished. The threaded test stand needs to exercise this path: confirmations asked on the user-interface thread, and workstations opened with chosen options.

Today `QueuedUiThread` overrides `WaitWhileHandlingEvents`, which loops `RunNext` in 10 ms slices until `done` is set, with no way out. The port interface gets a timed, pure-virtual variant that returns true once `done` is set and false when the time is up. The untimed `WaitWhileHandlingEvents` becomes a default that repeats the timed call in one-hour slices. So every fake overrides only the timed one. That covers `QueuedUiThread` here, `NoUiThread` and `TaskQueue` elsewhere, and the Win32 and Qt ports. In the queued fake I check the deadline before each `RunNext`, so a zero timeout returns false at once unless `done` is already set. Each slice can run a little past the deadline, which is why the contract says "about".

The workstation will probably ask the user whether to keep waiting. So `UiThreadMessages` needs a `Confirm` override. It expects the UI thread id, then forwards to the recording `Confirm`. `ThreadedWorkstation::Open` gains a `WorkstationOptions` parameter, defaulting to empty, so tests can set other options. It still overrides the file system, "/out" and the interval. Tests should pin two things: a true result when the worker finishes in time and false when it does not, and that confirmation happens only on the UI thread.